The beat-line tests carry their own private copy of the "general rules" reference for reading and writing plain lines, and the fuzz targets use a separate shared one. The two have drifted apart. The shared writer borrows the real writer's quoting, so a quoting fault could hide in it. It also writes the beat with ten digits even when the saved line would read back under a different hundredth key. The private copy skips the field clean-up the shared one does. I want a single reference, honest on both counts, that the unit tests and the fuzz targets both use.

Today the test file opens with an anonymous namespace holding its own reference. Truncated clamps a double into int64_t, mapping NaN to 0 and saturating at either end. GeneralLoad treats a line starting with "//" as a comment-only line; otherwise it splits the text with StringUtils::SplitQuoted, pads to eight fields and parses them. QuotedField quotes a field that holds a quote or comma, or has a blank or tab at either end, doubling its quotes. GeneralSave joins the eight formatted fields through QuotedField. The shared GeneralBeatLine header already offers Load, Writable and Save for the fuzz targets, so the tests and the fuzzers are checked against two different references.

The two references disagree in ways that matter. The header's Save passes the text fields through Writable, which the test copy does not. It then joins them with StringUtils::JoinQuoted, the same joiner the writer under test probably relies on, so a quoting fault there would show up identically on both sides. The test copy is stricter on quoting because it spells out the rule itself. Neither copy handles the beat correctly when Text::FromDouble's ten digits read back to a value whose BeatHundredth differs from the original's. That is why EveryBeatReadsBackToItsKeyAndTenDigitsStayWhereTheyDo only compares against the reference when the hundredth key survives, and otherwise just checks the read-back value.

Two honest references cannot coexist for long, so I am folding them into the header and deleting the test's namespace. I could instead keep the test copy and have the fuzzers include it, but the header is already the shared home and already owns Load and Writable. Moving the hand-written quoting into the header, and dropping JoinQuoted from its Save, keeps the property the test copy was built for: the reference does not borrow from the writer. The header comment should say so, because that reason is easy to lose.

For the beat, the reference now writes Text::FromDouble's text when the value is not finite, or when the text reads back to the same value or to the same hundredth key. Otherwise it tries snprintf with "%.*g" from 11 up to 17 digits and stops at the first text that reads back exactly. That needs cstdio in the header. Seventeen significant digits always round-trip a double, so the loop ends with a usable string. A 40-byte buffer is ample. Measure has to be carried along because BeatHundredth depends on it, so the helper builds a scratch BeatLine.

In the tests, GeneralLoad becomes GeneralBeatLine::Load and GeneralSave becomes GeneralBeatLine::Save, and nothing else moves. The key test keeps its branch. Where the key survives, the reference uses plain ten-digit text, so the equality assertion means the same thing. The other branch still checks read-back. Load comparisons now go through the header's Load, which I should confirm agrees with the deleted GeneralLoad on comments, padding and truncation. The cmath and limits includes in the test may now be partly unused, but signbit is still called, so cmath stays. The fuzz targets pick up the new Save without edits but need a rebuild and a run.

What the tests should pin: the plain-line load and save agreement tests keep passing against the shared reference, with fields that hold commas, quotes and edge blanks or tabs. The beat test keeps asserting that every saved beat reads back under its own key. A case where ten digits would cross a hundredth boundary would be worth adding, so the longer-digit path in the reference is exercised against the writer rather than only in fuzzing.